When a network check hits a section whose loss law has no usable slope (for example, when the pressure drop underflows to zero), it ends unconverged with a message tied to solver internals: the loss or slope "is not a finite number at iteration 1". Users cannot act on an iteration number, and the section itself is not clearly marked as failed in the JSON output. The check should name the section and say that a flow formula failed, mark that section as not ok, and still print no "nan" or "inf". The core and the command line should agree on this message.

Today the core's unconverged check produces "section '1': its loss or the slope of its loss law is not a finite number at iteration 1". Both the core test notFiniteInTheCheckIsNamedAndNotConverged and the command-line test exitsWithOneWhenTheCheckDoesNotConverge pin that exact sentence. I am changing the reporting so that a failing flow formula is named as such against its section: "section '1': a flow formula failed", with the reason probably following. The section's ok flag in the JSON should also be false. The core test keeps its guard that no message contains "nan" or "inf", and it matches the new wording exactly.

On the command-line side, I match only the prefix "section '1': a flow formula failed" with rfind at position 0, and print the messages on failure. Whatever detail the formula attaches after the prefix belongs to the core and should not be duplicated here. I also check json["sections"][0]["ok"] is false. That check only makes sense if section '1' is the first and only section, so I rework kNoSolution. It becomes category 0 at 3000 source pressure, with a single section 0.01 long and 3000 in diameter, a demand of 1e-5 at A, and the same 1e-300 density. The pressure drop then underflows to zero on one section, and the slope of the loss law fails there. The old fixture had two parallel pipes, which made "the first section" ambiguous. The comment above the fixture is updated to describe why it fails.

Two other things move with this. The context passed to runCommandLine probably gains a sixth field. The sizing test's helper in savesTheSizedDiametersReadyForACheck has to pass an empty string for it, and I still need to confirm what that field means and that empty is the neutral value. In the table-export test, the core's wording after the column name may change as reasons are reported more consistently. That test should pin only the table, line and column prefix and leave the core's reason free.